The register access check reads and writes the engineer's shared state to talk to the password dialog: it sets the new-password mode, clears the stored typed password and reads it back. The check should ask the dialog and use what it answers, touching no shared state.

Today CheckRegisterAccess takes an EngineerChoice. For an unprotected register it clears TypedPassword so that an older entry cannot lock it. For a protected one it turns NewPasswordMode off, calls dialog.Ask(engineer) and trims TypedPassword afterwards. That hidden channel is the cause: the comment has to explain the clearing, and the caller passes the whole ProgramState in. With the dialog asked for PasswordAsk::Register and returning an optional string, nothing is left behind, so the clearing has no reason to exist.

I also drop the engineer parameter and the EngineerChoice forward declaration here. ProgramState stays for RegisterNotReadableMessage. Esc or the close box maps to an empty string through value_or, as the empty TypedPassword did before. The stored password is still read again after the dialog. RunClientCommand, PasswordDialog, PasswordEntry, the Qt dialog and the tests change with it. Tests should pin down three things: an unprotected register never opens the dialog, a trimmed match grants access, and an Esc answer behaves as an empty entry.